Two places build a binary property list by calling libplist directly: the soundset benchmark and the property-list tests each carry their own copy of the XML-to-binary conversion. The copies differ, and neither handles every failure. The test copy also trusts libplist's output blindly. The benchmark also builds its in-memory soundset separately from the XML it writes to disk, so the two could drift apart without anyone noticing. I want one shared way for tests and benchmarks to get a binary list from XML, and benchmarks whose data all comes from a single source.

Today the benchmark includes plist/plist.h and has two generators. fullSoundset() fills a PlistDictionary in memory with 256 two-digit hex keys, each holding eight pairs of a sound name and an integer. fullSoundsetFile(binary) writes what is meant to be the same list as XML text and, when binary is requested, runs it through plist_from_xml and plist_to_bin. Only a comment claims the two generators agree. The test file has its own toBinary doing the same round trip. That copy builds std::string(bytes, length) without checking bytes, and neither copy checks that plist_from_xml produced a root before handing it to plist_to_bin.

I'm moving the conversion into the shared test support, next to writeBytes and readBytes, as binaryPropertyList(xml). It returns early with an empty string when the XML does not parse, and it builds the result from bytes only when libplist actually returned some, so a null pointer never reaches the string constructor. After that, only the support file includes plist/plist.h. The benchmark and the test file no longer need the header, and the test's toBinary goes away. I'm also folding the test's local readBytes wrapper into a parse() helper defined earlier in the file, so the deep-nesting test can use it too instead of spelling out propertyListWithBytes twice. The build rules for these targets probably still list libplist directly and need a look.

For the benchmark, I'm not keeping a second hand-built dictionary. BM_BuildFullTable now reads the table from the XML through propertyListWithBytes, the same reader the product uses. It then passes root->dictionaryValue() to createKeyCodeArray. That leaves one source of truth, fullSoundsetXml(), feeding both the in-memory benchmark and the file benchmark. It does add a dependency on the reader working, so before the timing loop I check that the root exists and that it holds exactly 256 entries. If either check fails, the benchmark calls SkipWithError instead of timing a table built from the wrong input. Parsing happens once, outside the loop, so the measured work stays the table build. BM_ReadFileAndBuildFullTable writes either the XML or binaryPropertyList(xml), depending on state.range(0).

One edge case: binaryPropertyList can now return an empty string. Callers have to notice that rather than write an empty file and measure or compare nonsense. The XML-and-binary test already asserts that the binary starts with "bplist00", and that check catches it there. In the benchmark, an empty binary still gets written, so any failure would only show up later when the file is read back. That path still needs a look.

The existing tests should pin this down without rewriting them. The XML and binary files should still produce the same table. The broken-file cases should still come back absent. The NUL-byte cases should still read through parse(). The deep-nesting check should still refuse 200000 nested arrays and accept 100. A small test is also worth adding: binaryPropertyList should return an empty string for text that is not a property list.